Filter expressions cannot hold numbers in scientific notation such as 4.5e3, 45E2, '45e+2' or 1e-5, whether written bare or quoted. Such values should compare exactly against integer, currency and float fields. Malformed forms like 1e or '1e5x' should be rejected with the correct position.

Today the tokenizer reads only digits and an optional point, so the "e" in 1e5 starts a separate word and the filter fails. The operand check `isDecimalText` also accepts only sign, digits and point, so a quoted '45e+2' is turned down as unfit. I want the tokenizer to take an exponent only when the e or E is followed by a digit, or by a sign and then a digit. A bare "1e" then still fails at the e, position 13. For the compiler, I'll replace `isDecimalText` with a routine that also writes the value back out as a plain decimal with no exponent. `scaleDecimal` can then keep its exact digit scaling for currency and integer units, which a detour through double would not guarantee.

Edge cases: a negative exponent that moves the point past the first digit needs leading zeros. A positive one needs trailing zeros. The exponent is clamped at 1000 so that 1e999999 does not build a huge string. That value is out of every field's range anyway. Tests should cover uppercase E, an explicit plus sign in quoted text, 1.3e1 compared against an integer field, and tiny values on either side of zero. They should also check that "[Betrag] = 1e" fails at 13 and "[Betrag] = '1e5x'" fails at 12.